The process runner's public header ties every caller to POSIX. It includes sys/types.h, keeps raw descriptors and a pid_t as members, returns a pid_t from ProcessId and an int descriptor from InputHandle. The wake event also hands out a plain int descriptor. That blocks a Windows build of the runner, which is meant to behave the same as the POSIX one. The header should be platform-neutral and keep every system type out of the class layout. It should also give callers a readable name for the signal that ended a child, with nothing beyond standard types.

Today CProcessRunner stores outputRead_, inputWrite_, pid_ and reaped_ directly in the class, so the header needs sys/types.h for pid_t. InputHandle and ProcessId are inline accessors that return those members as int and pid_t. The private Reap(int) calls waitpid on pid_, sets reaped_, and writes the exit status into exit_. Launch, BytesAvailable, ReadOutput, WaitExit, Terminate, Suspend, Resume, Close and WaitForOutput all reach into these members. WaitForOutput puts wake->NativeHandle() straight into a pollfd, because that handle is an int today.

The trouble is that the layout is POSIX-shaped. A Windows runner would hold HANDLEs for the process and the pipes. I don't want #ifdefs in the header, and I don't want windows.h leaking to every includer. The cleanest fix is a pimpl. I'll declare a private struct Native in the header and hold it in a std::unique_ptr. Each platform's source file defines Native with whatever it needs. On POSIX that means the two descriptors, the pid and the reaped flag. Because the unique_ptr points to an incomplete type, the constructor must move out of line to build the Native, which replaces the current defaulted one. The destructor is already out of line, so it stays where the type is complete.

The other approach the code suggests is to widen the members to intptr_t and int64_t and keep them inline. That still leaves the reaped bookkeeping and the platform meaning spread through the class, and Windows needs more state than these fields. I'll keep exit_ in the class, because Exit() stays inline and ExitState is already portable. Reap moves onto Native and takes an ExitState& so it can still fill in the caller's exit_. That way Native knows nothing else about the runner. I'll keep the comment about never signalling a reaped pid and about ECHILD counting as gone.

The public accessors change to portable widths. InputHandle returns std::intptr_t so it can hold either a descriptor or a HANDLE, and still returns -1 when there is none. ProcessId returns std::int64_t and is 0 while no child is held. Both move out of line. CWakeEvent::NativeHandle also becomes std::intptr_t, so WaitForOutput needs an explicit cast back to int for pollfd. That cast is fine on POSIX, where the value really is a descriptor. The wake event's own sources probably need their fd_ use renamed to handle_, and that still needs a look. Callers that stored a pid_t or an int from these accessors may need adjusting too.

I'm also adding a free function, SignalName(int), so callers can show how a child ended without including cstring and calling strsignal themselves. On POSIX it wraps strsignal, which needs cstring. It guards against a null return with an empty string, since that result is documented in the header. The Windows side will need its own version.

Tests should pin down the following. After Launch, ProcessId is nonzero and InputHandle is a valid value only when RUN_STDIN_PIPE is set. Both go back to 0 and -1 after Close. Exit still reports the code or signal after WaitExit, and a second Close or Terminate after reaping stays harmless. A runner whose launch failed is empty and can be reused. SignalName(SIGKILL) should be non-empty. A test helper that checks whether a process has ended should take the int64_t id, so the same tests can be written for Windows.